Walking an in-memory table forward in record order, with no index and no filter, range or distinct restriction, is slower than it needs to be. Each step pays for the full general fetch, which takes the database lock and sets up a navigation request. When a cursor already holds the lock across many calls, each step also enters the lock again. Plain sequential scans of memory tables should cost close to a direct step through the record store.

Today every memory-table operation takes the database lock through a plain std::lock_guard on the RankedMutex. When the caller already holds the lock, the RankedMutex is probably re-entered and only its depth is raised, which is pure overhead on a hot per-record path. Beyond that, FetchCursorRecord always runs the general base path. It builds a request and resolves a session id even for record-order navigation, where the record store reads no pages. I want three things. First, a guard that checks HeldByThisThread and skips lock and unlock when the calling thread already owns the mutex. Second, Navigate passes kNoSessionId for record-order moves. Third, TABSMemoryTableData overrides FetchCursorRecord with a fast forward step.

The fast path applies only when all of these hold: mode is Next, IndexId is -1, the cursor is at neither end, there is a record manager and a current buffer, and there is no view restriction. In that case it calls the memory record manager's NavigateRecord directly with Result preset to Found. If the step would go past the last record, it falls back to the general path, which sets AtEnd from the unchanged cursor. For that to hold, the base path must also preset Found when the cursor is off both ends, so both paths make the same forward step. The restriction check is written inline and must list the same members as HasRestrictedView. Those two can drift apart, so I'll put a comment on them. Tests should cover several things. A forward scan must return every record and then end with AtEnd set. Filtered, ranged, distinct and indexed cursors must still take the general path. Nested locked calls must not deadlock and must leave the lock released.